Pictures drawn ahead on a background thread come out fully opaque. When a view shows one at lower opacity, as the hands are, the first paint still has to fade it on the main thread. The first paint should only copy a picture already faded to the view's opacity, and it should look exactly like one the paint fades itself.

Today Image::prepare takes only a size, a scale and an asker, and passes those to the Preparer. The cache behind named images draws each asked-for size on the pool at full opacity. A view whose alpha is below one, like the hands at 0.6, asks ahead, but its paint still fades the picture on the main thread. That fade is the cost drawing ahead was meant to save. The cause is that the opacity never reaches the drawing thread. I am adding an opacity argument to the Preparer, placed before the asker. On prepare I am adding it as a trailing parameter that defaults to 1.0, so existing callers that paint opaque keep working unchanged. Preparers written as lambdas in tests and elsewhere have to take the extra double.

The view side has to pass its alpha value, and the cache has to fade the job to that opacity. A test should check four things. A view reports 0.6 when its alpha is 0.6. A picture prepared at the opacity it is drawn at is not faded again by the paint. The result matches a picture the paint fades itself. When the prepared and drawn opacities differ, the paint must still produce the right result.